The wavelet window's tests still use the project's old names. These are C-prefixed class names such as CWaveletFrame and CWaveletView, the settings class CKalvoSettings, the header wavelet_fkt.h, Hungarian-style members such as m_aWaveletResult and m_strUserProfileFile, and bare numeric string IDs like 61568 and 64001. The codebase is moving to plain descriptive names across the views, the document and the settings. This test file needs to follow so that it builds against the renamed code. It should also read the way the rest of the project now reads. What the tests check must not change at all.

Right now this test fixture includes analysis/wavelet_fkt.h and the views/wavelet/CWaveletFrame.h and CWaveletView.h headers. It holds a std::unique_ptr<CWaveletFrame> and reaches the view through frame->WaveletView(). It configures a CKalvoSettings reference from app.Settings(). Every control lookup is spelled through the CWaveletFrame constants: kWaveletList, kArguments, kMinFreq, kMaxFreq and the rest. The assertions read doc.m_aWaveletResult and set app.m_strUserProfileFile. Message and description texts are compared against Str() called with raw numbers: 61568 plus the wavelet index, 64001 and 64005.

The reason for touching this file is the project-wide rename. Classes lose their C prefix and get descriptive names. The wavelet frame and view become WaveletFrame and WaveletView, and CKalvoSettings becomes ProfileSettings. Members drop the type prefixes, so m_aWaveletResult becomes m_waveletResult and m_strUserProfileFile becomes m_userProfileFile. The frame's accessor has to be renamed too. It can no longer share the name WaveletView with the class, so I call it ShownView(). Once the production code carries the new names, this test stops compiling until it follows. The sibling tests (the 3D views, the profiles, the main sound window) are being moved in the same way.

I could keep the test compiling with aliases or typedefs for the old names. That would defeat the point of the rename and leave two vocabularies in the tree. So I update each reference directly. The numeric string IDs are a separate issue of readability. A bare 64001 says nothing, while StringId::MorletWaveletAcceptsOnly says which message is expected. The description check relies on arithmetic, Str(61568 + index). So StringId::HaarWavelet has to be the first entry of a contiguous run of wavelet descriptions, and the enum's values must keep the old numbers. Adding an integer index to it also probably needs an overload or conversion that accepts that sum. I need to check how Str is declared for StringId before relying on it.

No behaviour should shift. The fixture still sets IniWaveletWavelet to "morlet,2" with the same frequency bounds. The expected result sizes stay the same, 2 plus 100 times 20 and 2 plus 40 times 30. So do the palette values, the pixel coordinates and the frequency labels such as "1,25 kHz" in German. The refused argument strings and the profile contents used in the bad-profile test are unchanged. Only identifiers move. If any expectation needs changing, the rename has altered behaviour somewhere, and that would be a bug to find rather than accept.

Other things have to move with it, though I still need to confirm them across the project. The headers themselves have to be renamed to WaveletFunction.h, WaveletFrame.h and WaveletView.h. The document's members, the application's profile file field and the StringId enum all have to be in place. The call to wavelet_centre_frequency keeps its name here, and I leave it as it is. The DocFixture support code probably exposes app and doc with their new types already, since the other test files rely on it too.

As for what the tests pin down, they stay as they were and now act as the regression check for the rename. Choosing a wavelet presets its spec, its arguments and its description. The spin boxes turn frequencies into scales through the centre frequency. The transform runs only while the window is open. Refused arguments produce exactly one message and leave the map untouched. Settings go back to the profile when the window closes. If these pass unchanged after the renames, the rename was faithful.